When a syntax scheme file cannot be read, the user is supposed to get an error box saying "Can't read syntax scheme from file "…"." with a single OK button. Today that message appears only if something has installed a hook for it, and nothing guarantees the application has. So an unreadable scheme can fail with no explanation. Loading a scheme should always tell the user why it failed, in the application's usual message dialog, with no extra wiring. Tests should be able to check the text, caption and buttons of that dialog.

Right now TSyntaxScheme::LoadFromFile reads into a temporary scheme inside a try block. On any failure it calls a file-local ErrorDialog function pointer, if one is set, with the "Can't read syntax scheme…" message, and then rethrows. The pointer is set through SetSchemeErrorDialog, which is declared in scheme_links.h. Its comment says nil shows nothing and that the application installs the message dialog. That makes the user-facing error depend on start-up wiring, and a missed setup means silence. The hook also exists only for this one message, which the regular message dialog already covers.

I'll call MessageDlg directly with mtError and {mbOK}, and delete the function pointer, its setter and the declaration in scheme_links.h, along with its <string> include, which was only there for that declaration. A registration hook is the shape the surrounding code suggests, since style lookups go through SetSchemeStyleSource. But a dialog is not an optional collaborator: the text is fixed and the caller has no choice in it. Tests can already intercept MessageDlg through the UI test driver, so a private recorder adds nothing. The rethrow stays, and so does the ordering where Clear() runs only after a successful read. A failed load therefore still leaves the existing scheme untouched.

The open failure needs care. FileStream construction happens before the try, so a missing file throws EFOpenError with no dialog, and that remains the caller's job to report. Tolerated problems also must not show anything: unknown properties and wrong holders are skipped by TSkipPropertyErrors.

In the tests I'll drop DialogScope and the Shown recorder and use UiDriver::TMessageAnswer answering mrOk for each unreadable file. Each file should produce exactly one message. The test should check its exact text, that the caption is "Error", that the buttons are just {"OK"}, and that the scheme's name is still "Kept". For the missing file and the tolerant-load test I won't answer any dialog, so an unexpected dialog would fail the test. That replaces the old "Shown is empty" assertions, and I'll say so in comments. The scheme_links.h include goes from both the test and the loader. Other users of SetSchemeErrorDialog, probably the application's start-up, still need a look so they stop calling it.